In the tournament editor, the search, preview, print, Excel and unpaid buttons and the search and print keyboard shortcuts still do nothing, because the dialogs behind them were left for later. They should now open their dialogs like the rest of the editor's commands, from whichever field has focus, without moving the current record or closing the editor. Duplicate should keep doing nothing, since tournaments have no such command. The editor's tests still treat these buttons as placeholders and expect no dialog from those shortcuts, so they need to describe the finished behaviour.

The tests set aside five buttons by name: cmdTrova, cmdAnteprima, cmdStampa, cmdExcel and cmdNonPagati. The comment says their dialogs are not part of the program yet, so the button check skips them. The shortcut test runs a table of commands from different fields. For every row it asserts that `e.fake.dialogsRun` is empty, and the search and print rows are grouped under a comment saying their dialogs do not exist yet. Once the editor opens those dialogs, both tests fail for the wrong reason. They would be calling working features broken.

The production side wires those commands to the list and search screens. The shared list-screen helpers get in the way. `addArea` centred an area of the fixed `listArea` size on the panel, and `placeListControls` placed controls from that same fixed size. Each caller then had to remember to call `enableRecordOpening` and `enableEnterToFind` itself. I am replacing them with one layout routine that measures the parent it is given and turns on record opening and Enter-to-find itself, so no caller can forget. The search screen and the team list each build their own area, centred from the setup's `panelSize`, with the same 833 by 529 size. That keeps their current look. I could have kept `addArea` and added one more special case, but it ties every screen to one panel and one hidden sequence of calls. I still need to check whether any other caller used the removed helpers.

In the test file, the button list becomes empty instead of the check loop being removed. The layout test keeps its structure, and the comment now says every button leads somewhere. For the shortcuts I am adding a `dialogs` column of dialog names and comparing `dialogsRun` to it with QCOMPARE. A bare "is empty" check cannot say which dialog was expected. Comparing the whole list pins the exact count and names, so a key that opened two dialogs, or the wrong one, would fail. Search from `txtConcorrente` should record `TfrmTrovaPagina`, and print from `txtPunteggio` should record `TfrmStampaPagina`. Every other row expects an empty list.

Duplicate is the edge case. The tournament editor has no duplicate command, so its row still expects no dialog, no message, and the label staying at "2". The dialog rows also need the record position unchanged and no message. The fake runner only records the name, so after it returns the editor should still be visible, and the existing `isVisible` assertion covers that. The check that the key went to the command and not into the field still applies when the label stays at "2", and that now includes the two dialog rows.

Other places may need the same treatment. Any test elsewhere that lists these buttons as unfinished, or that builds list screens through the removed helpers, probably needs updating too. The search screen no longer calls `enableRecordOpening` and `enableEnterToFind` in its constructor, and the team list no longer does either. Any tests of their focus or Enter behaviour should keep passing through the shared routine, but they are worth running.

The test should pin down three things. Each command key, pressed from any field, either runs exactly the named dialog or none. The record shown and the message line are unaffected. The keystroke never ends up as text in the focused field.